Importing a large CSV is slower and uses more memory than it should, because each kana file's record bytes are copied several times between planning the import and remembering it for undo. Large imports should hold those bytes once, while appending and undo behave exactly as before.

Today `onImport` keeps the plan as a const value. `appendRecords` fills `result.appended` with an `AppendedRecords` for every file, and each one holds a full copy of `file.records`. `remember` then takes that copy for undo. The only thing the append step knows that the plan does not is each file's size before the append. So I have `appendRecords` return `sizesBefore` in place of `appended`. `onImport` then builds `ImportedRecords` itself, moving each `plan.files[i].records` out of a non-const plan and pairing it with `kanaPath` of the file name and `result.sizesBefore[i]`. This relies on `sizesBefore` following the same order as `plan.files`. I probably need to check how the `FileAppend` list is built from the plan. I also need to confirm that `sizesBefore` is only filled when the status is done, which is the case on the path that reaches `remember`.

While planning, each file's record string grows one line at a time. I reserve room up front from the CSV's line count, capped at 32767 records. The tests should pin down the `sizesBefore` values, and that undo still restores the bytes from explicitly built `AppendedRecords`.